Two places work out the program file behind a running player window. Each does it with its own copy of the same process lookup: one in the product info, one in the close-applications action. The two can drift apart. Both callers should share one lookup, and each caller should keep its own behaviour when the path cannot be read.

FindRunningPlayerFolder finds the window of kPlayerWindowClass. It takes the owning process id, opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW into a MAX_PATH buffer. It returns false on any failure, then keeps the folder part. The close-applications action has a private ProgramOf that does the same steps. There the fallback differs: it returns the window class when the path cannot be read. I want one shared function that reports failure by returning false and fills a string on success. Each caller then chooses its own fallback. FindRunningPlayerFolder returns false, and FindRunningProgram sets program to the window class. A function that always returns a fallback would not suit the folder lookup, because a class name is not a path.

The shared function leaves the anonymous namespace and gets a declaration in the action's header. The product info file then needs that header included, which I still have to check. A missing window, an unopenable process and a zero length must all still make FindRunningPlayerFolder return false. An empty folder part must also still make it return false. Tests should pin both fallbacks: false for the folder lookup, and the window class for FindRunningProgram.